When the fixer repairs a misspelt tag in a list file, it always writes the corrected name in upper case. A list that writes its own markup in lower case therefore comes back with mixed-case tags, such as <game> beside a repaired </ROMCRC>, or a split game marker rewritten as <GAME>. Repairs should keep to the letter case of the tag being fixed, so that a lower-case list stays lower-case and the fix does not add needless churn. Also, a misspelt opening tag should still find its matching closing tag when the two differ only in letter case.

Today every place in EntryFixer that corrects a tag name hands Add a fixed upper-case string. That covers the ROMCRC closing tag found right after a key, the closing tag of an element whose name was mistyped, and both ends of a misspelt opening/closing pair. The same holds in FixPiece, where each split marker is replaced with kMarker, and that is probably the upper-case <GAME>. Names are matched case-insensitively through SameName against upper-case forms, so the reading side already accepts lower case. Only the writing side forces upper case, and that is where the mixed-case output comes from.

I want one small helper that takes the text as written in the file and the canonical upper-case name. It returns the name lowered if the written text holds no upper-case ASCII letter, and returns it unchanged otherwise. So "romrc" gives "romcrc", while "ROMRC" or a mixed "RomRC" give "ROMCRC". Mixed case is rare and ambiguous, and upper case is what the plug-in reads, so falling back to upper case is reasonable. I will not try to copy case letter by letter. A misspelling can change the length or swap letters, so a per-position mapping would be fragile. At each call site I pass the tag's own written name, meaning close->Name(text_) for closing tags and the written open name for the opening tag. Each end then keeps its own case, even if the open and close differ.

In the paired-tag path, the closing tag is currently found by SameName against the right name or by an exact byte match with the opening tag as written. That exact match fails when the opening reads <romrc> and the closing reads </ROMRC>. I can upper-case the written opening name into a misspelt string and compare it with SameName instead. SameName takes an upper-case second argument and compares case-insensitively, judging by its use with upper-case constants, so this matches across case. I still need to check that Upper exists in this file and works on a single char.

For the split markers, the written name is the four characters after the '<' at splits[k].begin. Each marker begins with '<' followed by a game-like name, and the comment says each is read as if written <GAME>, so I take those four characters. I am fairly sure the split text always has at least five characters, but I should check how splits are found. substr clamps at the end of the string anyway, so the risk is low. The replacement text becomes "<" plus the cased name plus ">". The text passed on to be re-read as meant still uses kMarker in upper case. That is fine because it is only parsed internally and never written out.

Tests should cover a lower-case list with a misspelt closing </romrc> repaired to </romcrc>, and a lower-case misspelt element whose open and close both come out lower. They should cover an upper-case list that stays upper, and a mixed pair like <romrc>…</ROMRC> where the close is now found and each side keeps its own case. They should also cover a lower-case split marker that becomes <game>.